When the logbook window (and a flight window) reopens, it restores whatever size and position was saved last time. If that was on a larger screen or a different monitor setup, the window can come back bigger than the screen or with its title bar above the top edge, so it cannot be moved or resized. Restored windows should always land fully inside the current screen's usable area, with room for the title bar.

Right now FrmLogbook::restoreLayout hands the saved "geometry" bytes to restoreGeometry and trusts the result. FlightWindow::layOutCharts does the same, except it falls back to fitToScreen when there is nothing saved or restoring fails. A successful restore is never checked against the screen the window opens on. Meanwhile the status-bar helpers already know how to find the available area, through their private availableArea and a title-bar allowance used by CenterForm and FitToScreen. I want that knowledge in a shared window-placement header. It gives a public AvailableArea, and a KeepOnScreen that clamps an already restored window into the area and leaves room for the title bar. Both windows call KeepOnScreen only when restoreGeometry succeeds. I don't reuse FitToScreen for this because it would throw away a restored size that already fits.

The logbook test needs to pin this down. A window saved at twice the available size, and 10 pixels above the top, must restore with its frameGeometry inside the area. Its geometry().top() must sit at least 20 pixels below area.top(). The earlier round trip of size, splitter and tab should still hold. But the fixed 1000×640 could itself be clamped on a small screen, so I make it three quarters of the available area.